The results page still reaches for the process-wide database instance whenever it lists test days, loads a day's tests, deletes a test or builds its export menu. It also finds the diagnosis through whatever the app treats as the "current case folder". As a result, a test or tool that builds the main shell around its own database gets a page that quietly reads and writes somewhere else. The page should use only the database its shell owns. The diagnosis it shows and edits should belong explicitly to the current patient and test day.

Right now CTAVADlg takes its data from two ambient sources. For records it calls Database::Instance() in several places: TestDays when the date combo is filled, LoadDayTestFiles in Reload and again in fillBestBox when the current type is not FVC, and DeleteTest in onDelete. For the diagnosis it builds a path from AppPaths::CaseFolder() plus the test date, reads it with LoadDiagnosis, and hands the same folder to CDiagnoseDlg in onDiagnose. The CExchangeMenu is built with only the patient-id and date callbacks, so it presumably reaches the singleton as well.

The cause is that the shell is moving to owning the database it was constructed with. The screenshot tool now creates a local Database and passes it to CMainShellDlg, and it no longer opens or closes the singleton. So every Database::Instance() left on this page would point at a database nobody opened. The diagnosis has the same problem in another form. AppPaths::CaseFolder() is an implicit "current patient" folder. Meanwhile the report code already has the patient id and is switching to LoadDiagnosis(db, patientId, day, ...), and it reads the diagnosis date through db.Files().Written. The page ought to go through that same patient-keyed path so the two views agree.

I'll route everything through Shell()->Db() and Shell()->CurrentPatientId(), since the page already asks the shell for the patient, date, type and diagnosis record. Another option would be to hand the database to CTAVADlg's constructor. That would duplicate state the shell already holds, and every page would need rewiring. Asking the shell keeps a single owner. For the diagnosis I'll use the db-based LoadDiagnosis and the CDiagnoseDlg constructor that takes the database, patient id and date, matching what OpenResultsReport now does. That keeps file layout out of this page entirely.

On edge cases: the export menu captures `this` in its lambdas, but the database is taken once at construction. That is fine as long as the shell's database outlives the page, which it should because the shell owns both. In Reload, the diagnosis is loaded after the panes are refreshed and uses the current patient id rather than a folder. A page shown with no valid patient will now pass that id straight to LoadDiagnosis, and I still need to check how the db-backed loader handles an id of zero or less. The report path guards `patientId <= 0` before loading. Also, the fillBestBox branch that loads FVC separately must use the same database as Reload, or the best-value box could disagree with the list.

Other code has to move with this. CExchangeMenu needs a constructor that takes the database. CDiagnoseDlg needs its new signature. LoadDiagnosis needs the db/patient/day overload. CFVCTestingDlg's save should use Shell()->Db(). OpenResultsReport and InstallReportHooks need to take the database. CSettingDlg, CModifyPredictDlg and CTrendDlg need it too, judging by their call sites. Any remaining Database::Instance() uses in the project should be searched for and checked.

For tests, the language walk test already builds the shell over its own `db` and seeds the patient through it. What should be pinned down is that the results page lists the days and tests stored in that database, with no singleton open. It should also check that a diagnosis saved through CDiagnoseDlg for a given patient and day shows up on the page after Reload and in the report data, carrying the written date from the file store.